The root-volume trash folders scanned when the user's trash folder is missing, and the fixed IRC folder on the system drive, are always read from the real filesystem root. When a sandbox is set, these system-drive folders should lie under it. Without that, the scan lists cannot be tested in isolation, and runs do not stay confined to the sandbox.

Today TrashFallbacks returns the literal "/.Trash" and "/.Trash-<uid>", and SmartScanPlaces pushes kFixedIrcFolder ("/mirc") unchanged when the run is not a smart command-line run. Every other place already goes through the FolderResolver, which the test fixture can redirect. These three paths are the only ones that bypass it, so they always point at the real root. I plan to pass each of them through platform::systemFolder, which probably maps a system-drive absolute path under the sandbox when one is configured and returns it unchanged otherwise. That helper still needs a check.

I keep kFixedIrcFolder and the fallbacks as plain absolute paths and map them only where they are used. This keeps the header constant meaningful. The header comment should mention the sandbox. The scan-run test fixture can then drop its systemPath helper and the manual rename, and build its fixtures under "system/". A test should pin down two things: the missing-trash fallback is scanned from the sandbox path, and the fixed IRC folder is scanned there only outside a smart command-line run.